The test that checks a failed rewrite leaves the old file whole only covers the case where the file-size limit is hit while a large file is being written. If the new contents are small enough to sit in a buffer, the failure surfaces only when the bytes are flushed at the end. That late failure must also be reported as not done, with a reason, and must leave the old file and no leftover temporary file. The test should cover this case too.

Today the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then calls rewriteFile on 12.MOV with 100000 bytes and restores the limit and the handler. It checks that the call returns false, gives a reason, leaves the old contents and leaves only 12.MOV in the folder. A write that large runs into the limit during the write calls themselves. A small payload probably sits in a buffer until the file is flushed or closed, so the error comes back only then. If rewriteFile takes the flush or close result for success, it would rename a truncated temporary file over the original. The current test cannot catch that.

I will run the same checks in a loop over two pairs of limit and size. The first is the existing 4096 and 100000. The second is a limit of 40 with a 200-byte payload, small enough to stay buffered. The limit goes back to the saved value after each call, before the expectations run, and the same expectations apply to each case. I will stream the size into the done expectation so a failure shows which case broke. The SIGXFSZ handler is restored once, after the loop. A separate `reason` variable is declared again after the loop, because the folder case that follows still uses it. If the small case fails, rewriteFile itself probably needs to check the result of the final flush or commit, and that still needs a look.